When I change a text option in the Settings dialog, such as right-to-left text, and press OK, chat windows that are already open ignore it. The new setting only shows up in windows opened afterwards. Pressing OK should push the text options to every open chat window straight away, so that the input field's direction and similar behaviour match what was just chosen without reopening the chat.

The chat windows read their text options from the process-wide settings store returned by getSettings(). VisitorChatFrame already has a static apply_text_options_everywhere() that re-applies those options to every open frame, and the chat window tests call it directly. Saving from SettingsDialog probably never triggers that re-apply, so open inputs keep their old layout direction and spell-checking state. The fix I have in mind is for the dialog's OK handling to call VisitorChatFrame::apply_text_options_everywhere() after it writes the settings. I prefer that to having each frame watch the store or listen for a custom event, because the existing static already does the work and OK is the single point where the options change. I still need to confirm that OK writes to the same store the frames read.

The test has to make the dialog edit the process-wide store. It does that by pointing TAVORO_SETTINGS_FILE at the temp path and calling disposeSettings() first, and it undoes both afterwards. It opens a VisitorChatFrame with NullServices, finds the ID_TEXTCTRL1 input and confirms it starts left-to-right. It then ticks SETTING_RIGHT_TO_LEFT_TEXT, clicks OK and checks both isTextViewRightToLeft and GetLayoutDirection on that same input. The frame is destroyed and events pumped before teardown. Separately, the spell-checking test should pin that switching as-you-type checking off removes it, and that auto-check-before-sending does not count as as-you-type.